The declaration windows do their file reading and writing, line splitting, number and date formatting, confirm and notice dialogs, and print-report building through a support layer that sits inside the declaration module and its `decl` namespace. None of these helpers are specific to declarations, but any other window that wants them has to depend on the declaration code. They should be ordinary shared shell utilities that any window can use, with the declaration module keeping only its record and line layouts. The deal-dispatch window should keep behaving exactly as it does today.

Today the deal-dispatch logic includes the declaration support header and reaches everything through `decl::`. That covers the layouts `decl::TradeLine`, `decl::CompletedLine` and `decl::AllocationLine` and the keys and entry helpers such as `decl::TradeKey` and `decl::AllocationEntryOf`. It also covers plainly generic pieces: `decl::Notice`, `decl::Confirm`, `decl::SplitLines`, `decl::ReadWholeFile`, `decl::WriteWholeFile`, `decl::ReadImportFile`, `decl::WriteExportFile`, `decl::ReportLines`, the formatters `decl::SlashDate`, `decl::SideText`, `decl::PlainNumber` and `decl::ImpliedDecimal4`, and the `decl::LineLayout` type. The support source itself mixes file I/O with file locking, report layout and the declaration record registration, so pulling in one part drags in the others.

The fix is to move the generic parts out to the shell. File reading, writing, importing and exporting go to a text-files unit. Report building goes to a report-lines unit. The layout type and the small formatters go to the unqualified shell side as well; I expect they land in the existing text helpers or beside the report code, and I still need to check which header each one ends up in. The declaration module keeps only what is truly declaration-specific: the layouts, the key and entry functions, and the upload notice records. I'm moving the code rather than re-exporting it through `decl` with using-declarations. Keeping the old names alive would leave the dependency running the wrong way and leave two spellings for the same thing.

The layout type also changes shape. `LineLayout` is becoming a shared type whose instances are built through a `LineLayout::Line` factory, and the record length is exposed as `length()` rather than as a public `length` member. So every `.length` on `TradeLine`, `CompletedLine` and `AllocationLine` in this file becomes `.length()`. That affects the substring cuts when loading trades and completed files, the resize when loading answer lines, the truncation in `uploadBytes`, and the length check in `importBytes`. The values themselves don't change, so the truncation and padding behave as before.

In this file the rest of the work is mechanical. Replace the support include with the shell report-lines and text-files headers, drop the `decl::` qualifier on the moved helpers, and change the `common` lambda in `cell` to take a plain `LineLayout`. The other declaration windows, such as the order-upload logic, need the same treatment. The moved source also has to be removed from the declaration build and added to the shell build. I still need to check whether any other caller still uses the old names.

On edge cases, `raw` must keep returning an empty string when a field's offset is past the end of the line, because short lines are common in downloaded files. `SplitLines` must keep its handling of CR/LF and of the final line. `ReadImportFile` must keep its dialog reporting. Error paths must stay as they are: a failed `WriteWholeFile` before upload still logs and shows a notice, and `exportFile` still writes the upload copy before the export. The report title, date column and `dashAfterHeader=false` passed from `printLines` must produce the same page layout.

For tests, I want to pin down that `cell` output for all five lists is identical before and after the move, including slash dates, side text, and four-place implied decimals. `importBytes` must still reject a line whose size differs from the allocation length. `uploadBytes` must emit each line cut to the allocation length and followed by CRLF. `loadAnswerFile` must still pad short lines with blanks and split success (`"0000"`) from error rows. A report-lines test on its own should check column right-alignment and the header and separator rows.